When the network, a proxy or a sign-in page fails, refresh keeps going to the end and exits 0, so scripts cannot tell that nothing was recorded. It should stop promptly and report that failure with its own exit code. The default number of parallel downloads should also go from 16 to 32, since 16 is slower than needed.

Right now RunRefresh only watches for pass.Finished() or a signal. When the network or proxy is down, every bookmark fails one after another and the run still returns 0, or 128 plus the signal. It also returns 0 when pass.Flush() fails and only prints a message. I want the loop to check engine.networkFailure() too. A failure should abort the downloads just as a signal does, and the failure should go to report.Finish so the totals can explain it. The exit code becomes 128 plus the signal when stopped, then 3 for a network, proxy or sign-in failure, then 1 for other errors such as a failed flush, and 0 otherwise. The signal still wins over a network failure. The header comment has to list these codes.

I am raising the default Jobs to 32. It stays under MaxJobs of 64. The engine's lookups now follow options.Jobs, so name lookups grow with the jobs. The benchmark should run at the default, with no --jobs, and should record how many requests the servers see at once. Tests should check that a dead proxy gives exit 3 quickly without working through the whole list, that a flush failure gives 1, and that a signal during a network failure still gives 128 plus the signal.